The archiver program starts badly on a fresh installation and says little while it works. With no frame key set it cannot read any frame from the printer, yet it starts anyway and never asks for the installation settings. It should ask for them first. If the user cancels, it should explain why it is ending and quit without changing anything. Closing the status window should offer to end the archiving rather than quietly minimising it. While a report's text is arriving, the status window and the tray tooltip should show that progress instead of the usual port details.

Today the constructor of TfrmMain builds the tray icon, the status window and the status place, then calls FormCreate and MoveTo. FormCreate raises the process priority, loads TDF_Params, and then at once builds a TSerialLink and starts it, whether or not the settings can work. An empty FrameKey means no frame from the printer can be read, so the program runs with a serial link that can never deliver anything useful. The first thing I want is to catch that in FormCreate, right after the parameters load. If FrameKey() is empty, I open TfrmFirstStart::ShowEditor. If the editor is cancelled, I set fFirstStartCancelled, show a TMsg::Info explaining that the program ends with its settings unchanged and that the window will return on the next start, and return before any link exists. The constructor then has to skip MoveTo, because placing a window for a program that is about to quit makes no sense. How the program actually exits after the cancel still needs a look in the caller.

I considered checking the key before constructing TfrmMain at all. I keep it in FormCreate because that is where fParams is first built, and the editor needs both the params and fParamsEnv. Putting it anywhere else would mean loading the settings twice.

The second need is closing the status window. The old behaviour minimised it, and only "Zakończ" in its menu quit. The tests now expect closing to ask "Zakończyć archiwizację?". Answering "Nie" should keep the window visible and not minimised, and answering "Tak" should end the program with the archiver gone. The question itself probably lives in TfrmStatus, which I expect to emit QuitRequested. On my side I connect that signal to mm_CloseClick with Qt::QueuedConnection. The close event must finish before the program tears the window down. A direct call would destroy or hide the window from inside its own closeEvent.

Third is progress while a report arrives. I add a TReceiveProgress owned by the form, and its Changed signal drives UpdateStatusIcon. Inside the Start callback, the engine's CommandAnswered signal feeds FrameAnswered with the command, the state and the current report file. The report file comes from fParams if they exist, and an empty string otherwise. PortStateChanged with open false stops the progress, so a pulled cable does not leave a stale "receiving" text behind. FormDestroy also stops it before the link is reset. In UpdateStatusIcon the receiving text wins as the window's details. Only when it is empty do I fall back to StatusDetails with the COM port and its error. The tray tooltip gets the receiving text, set only when it differs, so repeated updates don't churn the tray. The early return on an unchanged fStatusIndex comes after these updates, so the text still refreshes when the icon does not change.

One edge case worries me. After a cancelled first start, fArch stays null. UpdateStatusIcon already guards with fArch &&, and fReceive is created before FormCreate, so FormDestroy calling fReceive->Stop() is fine in either path.

Tests should pin down several things. The confirm dialog's kind and text. That "Nie" leaves the window shown, not minimised, with the archiver still present and the minimise button still in the title bar. That "Tak" returns 0 from the event loop and clears the archiver, as "Zakończ" in the menu does. They should also cover an empty frame key opening the editor, a cancel showing the info and starting no link, and simulated printer frames producing receiving text in both the window and the tooltip, which clears when the port closes.